When a tip's close button asks for a confirmation dialog, one close produces two feed results. The close reports the step as rejected with deletion, and then the dialog answer reports it again. For "keep the row" that second report says rejected without deletion. The facade sees contradictory outcomes for a single close. Each close should yield exactly one report. If the dialog can be shown and answered, its answer decides the report. If it cannot be answered (no buttons, or nothing can present it), the close reports as before. Answering should also not disturb the tip shown next.

Today `closeTapped` does two things when reporting is on, meaning report is requested, this is not a preview, and a facade exists. It clears the displayed feed id and calls `notifyFeedResult` with rejected, deletion true and the last-step flag. Afterwards `showDismissDialog` presents the dialog. Its handler also reports from inside, under the same report/preview/facade condition, for answers 0 and 1. A step with a dialog therefore reports twice, and the two reports disagree: the close says deleted, while the "Stay" answer says not deleted. The cause is that neither place knows the other will report.

I want to decide up front who owns the report. The dialog should own it only when someone can actually answer it. That requires at least one of `dismissB1`/`dismissB2` to be non-empty and a dialog presenter to be registered. A dialog with only a title has no buttons, so nothing could ever call the handler, and suppressing the close's report there would lose the result entirely. I'll pull the button-gathering into one helper so the predicate and `showDismissDialog` agree on the list and its order. Then I'll compute `dialogReports` once in `closeTapped` and pass it, along with `stepId` and `lastStep`, into `showDismissDialog`. That way the handler reports only when the close didn't, and uses the same step id and last-step values. The alternative is to keep the close's report and drop the handler's. But that throws away the user's actual choice, which is the whole point of asking.

Edge cases follow from the button list being compacted. A lone `dismissB2` becomes index 0, so pressing it means rejected with deletion, completed when it is the last step. Indices outside 0 and 1 still do nothing. Previews and missing facades report nothing either way. The handler currently probably resets the current displayed feed id too. By the time the user answers, the next campaign is already on screen, so the answer must leave that id alone.

The tests should pin down the following. In the existing close test, results are empty right after the close. After "Stay", exactly one result appears, rejected with no deletion and no completion, and the current feed id is still "next". A new test needs a title-only dialog and a lone-second-button dialog. The title-only close reports immediately with deletion and completion, and shows the title with no buttons. With the lone-second-button dialog, the close adds nothing, and answering index 0 adds exactly one rejected-with-deletion, completed result.